The fault-injecting blob server used by the download tests cannot exercise the streamed-read path realistically. Every request copies the blob body (and the shifted variant) even when the fault never needs it, so large blobs shared under many ids cost memory per request. A fault cannot be aimed only at long reads while small ranged reads are served normally. Trickling stops on the stall timer instead of continuing at a chosen pace. There is no fault that stalls right after the first bytes. Tests of read deadlines and changed-object handling need all of these.

Right now `FaultyBlobServer` keeps each blob as a `shared_ptr<const std::string>`, but `add_blob` only takes a `std::string` by value. `answer` then builds a fresh `body` substring, a `half` substring and a full `shifted` copy for every request, whatever the fault. For the tests I want, that is wasteful. I plan to register one large object under many ids, for the descriptor-limit and held-copy behaviour, and to open many concurrent connections. Each request would duplicate megabytes it mostly never sends. So I'll add an `add_blob` overload that takes the shared pointer directly, and have the string version forward to it. Inside `answer`, `body` and `half` become `string_view`s into the stored blob, and `shifted` becomes a lambda that is only evaluated by the two faults that send it.

Using views means I can't concatenate them onto the head with `+` any more. Where a view is sent, I'll send the head first and then the body, and only send the body when the head went through. This needs `send_all` to accept a `string_view` (or something that converts), which I still need to check in the I/O helper. The shifted faults keep the concatenation, because `shifted()` returns an owned string.

The second need is targeting. The streamed reader issues long reads, while ordinary ranged reads are short. I want to stall or trickle only the long ones and leave the cycle intact for everything else. `set_fault_from(fault, min_bytes)` stores a fault and a threshold. In `handle`, under the lock, when the blob exists and the request asks for at least that many bytes, the request gets that fault without advancing `count`. Passing kNone switches this off. Working out "asks for" takes a small `asked_bytes` helper. With no Range header, or one that doesn't parse, the answer is the whole blob. An open-ended range (negative second) runs to the end, a last byte past the end is clamped to `total - 1`, and the result never goes below 0 when the first byte is past the end.

The third need is a trickle that really models a slow server. The old kTrickle sent one byte per 100 ms and gave up when the stall time ran out, so it was just a lengthy stall. Now it sends every byte of the body, pausing a configurable interval between bytes (`set_trickle_interval`, default 500 ms). It stops only on a send failure or when the server stops. The stop check moves into a small `stopped()` helper so the loop stays readable. A client deadline, such as `kRangeReadLimit` counted from the start of a streamed read, is then the only thing that can end it promptly, and that is exactly what the tests must show. I'll also add kStallEarly: the head and at most the first 1024 bytes (the `string_view` substr clamps on short bodies), then a stall. This covers a stream that starts and then freezes, as opposed to kStall's half-body.

The header comments need updating to match. kTrickle's description changes, kStallEarly is new, the stall-time comment should list kStallEarly and say the waits end when the server stops, and the new setters need documenting. `<algorithm>` is included for `std::min`/`std::max`.

Tests should pin several things down. A long-read fault leaves short ranged reads correct and does not shift the cycle. An open-ended range counts as long. A trickled stream makes a streamed read fail with EIO by its deadline rather than hang. kStallEarly returns the first KiB and then times out. A shared blob under many ids is served correctly. Server shutdown ends trickles and stalls quickly.